When a node, or only its children, is moved or copied to a different tree, the nodes are written out and read back in the other tree, and each node's save handler runs along the way. If the save handler of the first child deletes the node being moved or copied, the children not yet written are freed but still reached. The move may then try to delete the node a second time, and after a copy the target may announce a change for a node that no longer exists. I want this to finish cleanly. The target should get exactly what was written before the deletion, the source should keep its remaining nodes, and both trees should stay consistent.

Today WriteChunks writes a placeholder count and then calls WriteNode for each child by following NextSibling. Once a child's save handler runs DeleteNode on the parent, the next step reads a freed sibling. The count has to agree with the records that actually follow, and the parent's user chunk is written after the children, from a node that may be gone by then. The toInitOnSave path covers nodes that handlers delete while being initialised, but not deletions done by OnSaveNode. Past the stream itself, MoveTo probably deletes the source node once it has been copied over. If a handler has already freed it, that is a double free, so I still need to check how MoveTo and CopyTo treat a node that was freed during the save.

My plan is to snapshot the children before writing and watch the parent with TNodeWatch. A freed-node record will skip children that were freed or moved away, and the loop will stop once the parent itself is gone. The returned count gets patched into the record, and the user chunk is skipped when the node is gone. I prefer this to initialising everything up front: that only helps with init handlers, and it still leaves save handlers free to change the tree. The same fix serves SaveToBytes and the clipboard format, which run the same save handlers. Both callers, MoveTo and CopyTo, need to check whether the source node survived before deleting it or passing it to OnStructureChange.

The test covers three cases: moving the node, moving only its children, and copying it. In each, A1's handler deletes A. The expected target names are "X,,A1" when the node is moved or copied, since A arrives without a name because its user chunk is never written. When only the children are moved, the expected names are "X,A1". A2 is dropped in every case. The source must be left with just "B". After a copy, the target's single change notification should carry no node rather than the freed one. Invariant checks on both trees should pass.